The translations download can hold up the app far too long. When the service is slow, or one page hangs, `isLoaded` is not raised until well after the intended limit, and the app keeps waiting for text. Loading should end at a firm time after launch, 30 seconds by default, even mid-page, and the app should continue with whatever translations have arrived. When no translation service is configured, the log should say so plainly instead of "Invalid URL".

Today the manager records `startedAt_` from `Clock::monotonic()` in its constructor, with a `maxSeconds` of 120. The paging chain probably compares the elapsed time only between pages. So a page that is slow or stuck is never cut short: it runs to its own `kRequestTimeout`, and only then does the chain notice the time is up. Relying on the per-request timeout is not enough either, because the chain can run up to `maxPages` pages, and the worst case grows with that. I want the cap measured from the start of the download and enforced by time itself. So `create` schedules a main-queue `asyncAfter(maxSeconds)` holding a weak pointer. When it fires, `stopAtTheCap` returns if loading has already finished. Otherwise it sets an atomic `stopped_`, logs how many translations arrived, and raises `isLoaded`. I also give each request a `deadlineSeconds` of `maxSeconds`, so a page still in flight ends by then too.

The chain's natural end and the cap can both call `setLoaded`, so it must publish only on the first call. `stopped_` is atomic because `fetchTranslations` is probably reached from the HTTP callback's thread. `fetchTranslations` returns early once stopped. `handleTranslationsResponse` probably still needs a check of `stopped_` before it appends a late page. Once `startedAt_` is gone, the `Clock` include is no longer needed. When `baseURL` is empty, the log line will say that the application's own texts are used. Tests should pin down four things. First, an HTTP client that never answers still leads to `isLoaded` after `maxSeconds`, and pages that arrived earlier are kept. Second, no request is sent after the stop. Third, `isLoaded` is published once. Fourth, a cap that fires after a normal finish does nothing.